Reward variables mishandle replicated submodels whose copy count the study sets. A condition reading such a submodel is accepted, though it should be rejected like one reading a submodel with several fixed instances. A rate that reads no place (say "rate 1") is evaluated nowhere, so it reads 0 in every state. Both should be caught or made correct, with clear error messages.

Today InstancesOf sums c.copies times the count below it over a join's children. That number is meaningless when a child's copy count is set at run time, so CheckCondition only rejects n > 1 and lets a study-set replicate through. I'll make InstancesOf return a sentinel, kSetByStudy, whenever a child that holds the atomic is runtime-replicated or a level below already returned the sentinel. The condition check then fails for it too, and the message says "as many instances as the study sets" in place of a number.

A rate with empty info.models is evaluated per combination of zero submodels, which means never. I'll attach it to a submodel of exactly one instance through a new SingleInstance helper: the top model itself if it is atomic, otherwise an atomic model the top holds once. If there is none, it is an error asking the user to name a place. The emitter must add a model dependency for such a model, since no place dependency names it. Tests should cover both new errors and the until_single case with a constant rate, "spent@[0,4]".